The viewer's text view now shows a big log in pieces between events. The opening benchmark only measures the first piece appearing, and the scroll benchmark runs its single processEvents and then scrolls while the rest is probably still loading. We want a benchmark of how long it takes until the whole 50 MB log is in the view, and a scroll benchmark that runs on the complete text.

The benchmark file measures the core's page read and line index, BM_OpenPageWidget (building the TextPageView for the big log), and BM_ScrollWidget. Before the view loaded in pieces, construction put all the text into the widget at once. Now Reload inserts only a first piece of about 512 KB and starts a zero-interval QTimer. LoadMore then adds about 1 MB per turn of the event loop until Loading() turns false. So BM_OpenPageWidget probably measures only the first piece now, which is the "appears at once" cost. BM_ScrollWidget's one QApplication::processEvents is no longer enough: the scroll loop would run while the loader is still inserting text, so scroll timings would mix with loading work.

I'll keep BM_OpenPageWidget as the first-piece measurement. I'll add BM_OpenPageWidgetComplete, which builds and shows the view and then spins processEvents until Loading() is false, with the window serving events the whole time as it does in use. Its time covers everything the loader does on its last piece: the final insert, Recolour for a coloured view with runs, and ShowSelection when the document has a selection. It keeps Iterations(2) like the other widget benchmark, and passes blockCount to DoNotOptimize so the loop is not optimised away. BM_ScrollWidget should wait in the same loop, so it scrolls a fully shown document. The header comment should say the view is measured both ways.